When the system set-up report is previewed and saved as a PDF, the sheet has no name of its own, and the user is not told which file it went into. The sheet should be named after the system file. A saved sheet should tell the user where the PDF landed.

Right now printSystemReport builds a title from the full system file path and passes only the printer and a drawing lambda to printSheet. Because of that, the preview and the PDF offered have nothing to name them by. printSheet is gaining a sheetName parameter, which it forwards to the preview. When the user saves as PDF it also reports the saved file's path. Every caller therefore has to supply a name, and this one too.

I name the sheet "Setup sistema " followed by QFileInfo(systemFilePath).completeBaseName(). That form drops the directory and the extension, so the name stays short and fit for a file name. The logger report's sheet name uses fileName() instead. Its path probably carries no extension of its own, since its title appends ".Tmr". The title on the paper keeps the full native path. The drawing call stays the same, so the printed pages do not change. A test should check that the preview receives "Setup sistema " plus the base name, for example for a path with a directory and an extension.